The betting forms have no shared way to find out which race the kaime screen targets, or to refresh, reallocate or clear the kaime table shown there. Each caller has to reach into the current screen itself. Forms like frmChosei and frmJyoken need one consistent way to do this that still works when no kaime screen is registered.

Right now this file only keeps a pointer to the active KaimeScreen through SetKaimeScreen and CurrentKaimeScreen. KaimeScreen::KaimeRace builds a RaceKey from gKaisaibi, gKaijyoNo and gRaceNo. The forms created in RegisterBettingForms probably need the race and a table refresh, and without helpers each of them would have to check gScreen for null and repeat the ShowKaimeGokei and ShowKaimeHyo sequence on its own. I'll add free functions next to the screen pointer. One returns the current race and falls back to a RaceKey built from the globals when there is no screen. One shows the totals and then the table. One runs CalcHaibun before showing. One clears gKaimeHyo through ClearKaimeHyo and redraws only when that reports a change, which saves a pointless repaint.

Every path that touches the screen has to be a no-op when gScreen is null. Clearing still has to reset gKaimeHyo even without a screen. That needs the KaimeHyo.h include, and the declarations belong in a header. Tests should cover the null-screen fallback for the race key, the order of CalcHaibun before display, and that nothing is redrawn when ClearKaimeHyo returns false.